The main window opens with no entrance animation. Its show handler is an empty placeholder waiting for the window-animation library. Now that the library is part of the program, showing the main window should select the intended animation: an 800 ms duration, full usage, and the requested style. That style should clamp to the last of the three available styles, the warped-mesh one, and then play. Without this, the program's windows never get the animated entrance they were designed to have.

Today TForm1::FormShow does nothing but hold a comment saying the duration, usage and style are applied once the library arrives. FormAnimator now has an animator manager, so FormShow can push 800, 100 and 4 into the global manager. I guard on GlobalAnimatorManager being non-null so the form still shows when no manager exists, for example in tests or if startup skips it. The style value 4 is kept as asked, and the manager should clamp it to 3. I'd rather let the manager own the clamping than hard-code 3 in the form. main also has to create the manager after FormAnimatorStartup. It has to be torn down after the main window is gone and before FormAnimatorShutdown, because the globals it depends on have to outlive it. Enumerating forms goes through new platform helpers (IsForm, ScreenForms, HasParent), so menus and tool tips are probably never animated.

The test should pin down the whole path. It builds a local TAnimatorManager and calls Show. Then it checks four things: AnimationDuration is 800, Usage is 100, Style reads 3, and the Animator's class is TVistaEmulationAnimator. To prove it actually plays without real timing, I install a MemoryScreen as the screen device and a tick source that jumps 200 per call. That gives only a few frames, and then the screen must record more than one draw. The form is reset while the manager is still alive, and both hooks are cleared afterwards so other tests are unaffected.